Several sources in the compressed-input code have lines that run past the narrower column width we now want to hold the project to. This touches the layout description, planning and reading code, the exported C functions and a header. The long lines make side-by-side review awkward, and the formatting no longer matches across files. I want these sources rewrapped to the narrower width so the whole tree reads and diffs consistently. Nothing about behaviour, signatures, error messages or results should change. This is purely a layout cleanup.

Right now the layout code has lines that are too long for the new width. In `point_for`, the `std::upper_bound` call sits on the same line as the `const auto after =` binding, with its comparator lambda continuing beside it. The parameter list of `describe_layout` breaks after the second parameter and still runs long. The gzip "planned through its index" early return is on one line. The `std::all_of` checks over `uncompressed_len.has_value()` in both `describe_layout` and `needs_index` exceed the width too. The logic in all of these is fine. Only the wrapping is out of step.

The cause is the width, not any defect. I am letting the formatter's own break rules choose where each line wraps instead of hand-picking points. That way the result is reproducible, and the next run of the formatter won't churn these lines again. It means the call in `point_for` moves onto its own line after the `=`. In `describe_layout` the lambda body opens onto its own lines. In `needs_index` the lambda drops to a continuation line aligned under the first argument. The `index == nullptr` check ahead of the gzip return becomes a braceless two-line `if`, so the return stays under that condition.

The same rewrap has to reach the other sources in this area: the planner's `plan_with` and `plan_compressed_records`, `resume_point_of` and `read_compressed_range`, the exported `with_file`, `vorlane_build_index` and `vorlane_plan_compressed_ranges`, and the `build_zstd_index` declaration. One spot needs care: the planner's single-frame zstd error is built from adjacent string literals. Rewrapping it must only move the pieces, never add or drop a character, or the user-facing message changes. Likewise no parameter order, type or default may shift while lines are broken.

Since nothing is meant to behave differently, the existing tests should pass untouched. No new test is needed. Still, it is worth checking two things: that any tests asserting on error text, such as the index-needed messages and the single-frame zstd message, still match exactly; and that a formatter check over these files reports no remaining over-width lines.